Computing a grey-level histogram is slow on large images, and both histogram statistics and histogram equalisation pay that cost. The counting loop is the main expense, so big frames take far longer than they should. Make the counting noticeably faster for large images while keeping every count exactly as it is now. Small images must not get slower. Results must still match the reference implementation for every shape, including pixel counts near any size at which the method changes, counts that do not split into whole machine words, and odd or negative dimensions.

Today `CountLevels` spreads the increments over four interleaved tables of 256 counters, so that a run of equal pixels does not stall on one counter, and then sums the four tables into `counts`. That fixes the dependency chain, but each pixel still costs one increment, which is a load and a store. Those increments set the speed, and adding more interleaved tables would not reduce how many there are.

I want to count two adjacent pixels with a single increment. I read eight bytes at a time into a `uint64_t` and increment four entries of a 65536-entry pair table, one for each 16-bit part. Afterwards I walk the table one row at a time. Each entry goes to its earlier level and also into a running sum for the row's later level. This halves the increments. The cost is clearing a 256 KB table and reducing it, which only pays off on large images. So I keep the current four-table routine, now adding into its output instead of overwriting it, and I switch to pairs from 2^17 pixels on.

Some edge cases need care. The last n % 8 pixels go through the single-level routine. I accumulate into a local `uint32_t` total and convert to `int32_t` only at the end, and since n is an `int32_t`, no counter can overflow. The code assumes little-endian byte order for which pixel is "earlier". However, each pair entry is added to both of its levels, so the totals would come out the same even if the order were swapped.

The test should compare histogram statistics and equalisation against the reference on shapes chosen to hit the boundaries. That means exactly 2^17 pixels and one fewer, so both paths run. It also needs sizes whose pixel count is not a multiple of 8, such as 363×363, a larger one like 512×517 whose count is a multiple of 8, and a shape with negative dimensions. Each shape should be tried with every content pattern, because uniform images put all increments on a single pair entry.